On the certificate page, a common name made only of blanks, such as a few spaces, still enables the generate buttons, even though blanks by themselves are no common name. The buttons should stay disabled until the common name holds something besides blanks. This should agree with what generation itself accepts.

Right now mark_tracked_common_name sets each button's IsEnabled from Helpers::StringToEnabled on the CommonNameCtrl text. Judging by its name, that helper probably checks only whether the text is empty, so a field of spaces enables every button. The builders now trim blanks around each field, and run_generate gives up when without_blanks of the common name is empty. So a blank-only name turns on the buttons and then nothing happens when one is pressed. The enabled state should follow the same rule as generation.

I could change StringToEnabled itself, but other callers probably rely on it meaning "not empty", and that still needs a look. The safer choice is to use without_blanks from NameText.h here, on to_utf8 of the control's text from TextHelpers.h, so the page and the builder trim the same way. A test should check that empty and blank-only names, including tabs, keep the buttons disabled, and that a name with blanks around it enables them.